The emulated board's UART cannot change speed. A flash program running on the board can only talk at the boot ROM's 115200 baud, and it cannot tell when its last byte has actually left on the serial line. Real loaders raise the rate for bulk transfers and must wait for the transmitter to drain before switching rates or handing back. The UART should expose a writable baud-rate divisor that starts at the ROM's value and reports rate changes to the board. The status register should also gain a transmitter-idle bit that reflects whether the host side has sent everything.

Today the bus's FIFO read path has only two status bits for both channels: rx-ready when a byte is queued, and tx-room, which is always set. No register controls the serial rate. The existing test therefore expects the UART's status with nothing queued to be exactly tx-room. To let a program change speed, I'm giving the serial FIFO a divisor register at offset 0x0C. It starts at the boot ROM's divisor of 8, which gives 115200. A write calls the context's serialRate callback with 921600 divided by the divisor. A divisor of 0 would stop the clock, so the UART ignores it. I also ignore values above 16 bits rather than truncating them.

For the idle bit I can't let the bus guess from its own state. Only the host link knows when the bytes have gone out, so the context gets a serialSent callback. I call it before taking the bus mutex, so the callback never runs while the lock is held. When no callback is supplied, the line counts as idle. That is why the existing test's expected status becomes tx-room plus tx-idle. The bit is UART-only, and the USB FIFO must never report it.

The board has to forward this. It stores the current rate atomically and logs changes. It restores the line rate when the program ends, because the boot ROM sets its own speed. The program interface also needs a way to hand unread serial bytes back for the ROM. The new test pins down several things: the divisor reads 8 at first; writes of 1, 0 and 4 report exactly 921600 and then 230400, so the 0 is dropped; the divisor reads back 4; the idle bit follows the serialSent callback; and USB status lacks the bit.